When the programmer is installed with the program in bin/ and its example device scripts in share/kvprog/DeviceScripts, the default device-script folder still points beside the executable, so the bundled examples are never found. The default should locate the installed scripts, while a portable layout that keeps a DeviceScripts folder next to the program still uses that folder.

Right now TScriptOptions::Load builds the default for DevScriptSearchPath as ProgramFolder() joined with "DeviceScripts", made preferred, and hands it to ReadText as the fallback. That only matches a portable layout. In an installed tree the folder lives in ../share/kvprog/DeviceScripts relative to bin, so the default names a folder that does not exist. I keep the folder beside the program as the first choice. I switch to the shared path only when that folder is missing and the shared one exists. I use the error_code overloads of is_directory so a missing or unreadable path just counts as "not a directory" and never throws while options load. I normalise the shared path lexically so the stored value has no "..", and a saved setting still overrides the default.

A test should build a temporary root with bin and share/kvprog/DeviceScripts, and check that the shared path is chosen. It should then add bin/DeviceScripts and check that the folder beside the program wins. The command-line tool probably needs ProgramFolder() set from /proc/self/exe. If it later falls back to this option when --devscripts is absent, this default will matter there too.